When a playlist is converted to the wizard-hd or azbox format, a channel name that contains a stream marker gets written without any warning. Those formats end a name at its first such marker, so the name is silently cut short. The conversion check should report this as content the target format cannot carry.

cannotCarry already walks each channel's name and returns a reason string whenever the target format will lose something. Today it flags characters that XML forbids, and it flags names that are empty or that wmp replaces with the address. It says nothing about names for wizard-hd and azbox. Those lists end a name at the first stream marker, so a name containing one quietly loses everything after it. I don't want a second, hand-written idea of what a "stream line" is inside the converter, because it could drift from what the reader does. So I'll call lines::isStreamLine from playlist/LineRules.h on the name's UTF-16 range, reinterpreting utf16() as char16_t. This is the same header the string list now uses for line splitting.

The new check runs only when kind is wizard-hd or azbox. It sits before the empty-name and wmp check, so a name that both holds a marker and differs from the address for wmp still gets the wmp reason, because the marker check never applies to wmp. A test should convert a name that holds a marker to each of the two kinds and expect the new message. It should also confirm that the same name is not flagged for other kinds. An empty name should still produce the existing message, unless isStreamLine treats an empty range as a stream line, which I still need to check.